Session results keep each item as bitmap images of the text and picture, captured at judging time. This is heavy, and it loses what produced them. We want each result to keep enough to redraw the item exactly as the pupil saw it. That means recording the random numbers the item was generated with and the answers the pupil gave, so the item can be shown again later and come out the same.

Today the random source draws straight from a Mersenne Twister engine in Random and RandomReal. Nothing can capture which raw numbers an item consumed or feed them back later. Saving and restoring the whole engine state is possible, but that only rewinds the global stream. It cannot hand a single item its own numbers apart from everything drawn in between. So I route every raw draw through one function. If a replay list is set and not yet used up, it serves that list's values in order and then falls back to the engine. If a recording list is set, it appends each value it hands out, whichever source it came from. The program's draws are unchanged while recording.

Recording has to nest. RecordRandom therefore returns the previous target, so the session recorder can restore it in stopRecording and in its destructor. ReplayRandom resets the position to zero. Random's rejection loop may call next more than once per draw, and every one of those values has to be recorded so a replay takes the same path. A test should record an item's draws, replay them, and check that the item is the same. It should also check that draws past the end of the list continue from the engine, and that recording does not change any value drawn.